When zarvik runs from a folder the user can't write to, it prints only "Permission denied" for the output path. That leaves the user without a next step. It should also say that outputs always go beside the program and suggest moving the program to a folder the user owns.

The test `AFolderThatCannotBeWrittenIsSaid` currently expects stderr to be exactly "zarvik: <folder><name>: Permission denied" plus a newline, where name is one of `possible_output_names(before)`. It also checks that the exit status is 1 and that no "mpg-" entries are left behind. The message is accurate but doesn't help. Because the output location is fixed next to the program, the only real fix is to move the program, so the program should say that right after the permission error. The printing code elsewhere needs that second line. The exit status of 1 and the cleanup of "mpg-" files should stay as they are.

In the test, I want the permission line followed by the advice sentence that names the folder without its trailing slash. `program_folder.path()` probably ends in a slash, so I trim one character. I match with `rfind(..., 0) == 0`, which checks that stderr starts with the two lines. That avoids pinning the advice's exact ending, such as a trailing period or newline.